Segmented downloads can open any number of connections to one server, counting successors and the ones opened ahead. To a CDN's per-address rules that looks like a flood, and the server answers with 429, 503 or 514. Today such an answer is treated like any other lost connection. The download should cap its connections per server. When the server sheds load it should back off and honour the wait the server asks for.

SegmentedTransfer now has no upper bound on connections. addWanted keeps adding while leading() is below tuner_.wanted(). handOff opens successors freely, and warm connections come on top of that. I want one fixed bound, kMostConnections = 8, that all of these respect: addWanted, handOff, the libcurl multi handle through CURLMOPT_MAX_HOST_CONNECTIONS, and the warm count in the downloader, which leaves one slot for the query's own connection. A cap inside the tuner alone would miss the successors and the warm connections, so that is not enough.

For shed load, I add throttled_ and retryAfter_ to the transfer, with accessors for the caller. A throttling reply marks the transfer throttled and keeps the longest Retry-After seen. It calls tuner_.throttled() and skips connectionLost so the count is not cut twice. RetryCause gains a retryAfter field, and RetryPace uses it as the pause, capped at kLongestServerWait. A test should check that the connection count never goes past 8. It should also check that a 429 with Retry-After records the largest wait, that the count halves once, and that a 429 without the header gives a wait of zero.